The vertical-sync wait is known only inside the frame pacing. The frame pumps that draw the scene objects have to ask the pacing whether frames wait for the blank, so they cannot stop a little before each due frame. The frame-rate limiter should carry that wait state itself. It must hold whether the wait comes from a non-zero sync interval or from a forced sync, and it must survive later rate changes and re-applications of the pacing.

Right now FramePacing::VSyncWaitSet computes the wait on the fly from vsyncInterval_ being non-zero or forcedWait_. GameFramePorts::VSyncWaitSet reaches through app_.pacing to get it. The pumps that time frames work with the FrameRateLimiter, but the limiter has no idea whether presentation waits for the blank, so it cannot leave room before the due frame. I will give the limiter a plain vsyncWait_ flag, default false, with a setter and a getter. FramePacing::ReportWait already recomputes the wait, so it will push the value into the limiter there. Pacing's VSyncWaitSet will then just read the limiter, leaving one source of truth, and the ports will read app_.limiter directly. The flag is independent of rate_, so SetRate must not clear it.

Tests should cover several things. The flag follows the expected interval. It stays the same after SetRate(30, false). A forced sync turns it on with interval 0, and it stays on after ApplyFramePacing(-1). EndForcedVSync turns it off again. At start, the ports report the same wait the boot pacing chose.